Two benchmark tools each carry their own copy of the code that enlarges a level by repeating its rooms up to a requested count. Any fix or change to the tiling has to be made twice and the copies can drift apart. Both tools should share one tiling routine so they always build identical enlarged levels.

LoadLevel has a tiling step when rooms is above zero. It copies the original rooms and finds a shift: the largest r.x + r.num_x_sectors * 1024 over those rooms. It then appends shifted copies, each offset by copy * shift along x, and stops as soon as level->rooms.size() reaches rooms. TiledLevel in the other benchmark has the same loop almost word for word. I want to move that logic into a single shared bench helper, TileRooms(level, rooms), and have both callers use it. I prefer that to keeping two copies in step by hand.

The helper has to behave exactly as the loop does today. It stops at exactly rooms. It leaves the level unchanged when rooms is at or below the current count. The shift must still come from the originals, not from rooms already appended. Both callers already return early on an empty room list, so that guard can stay with them. A test should tile a small level and check two things: the room count, and that each copy's x is offset by the expected shift.